The command-line tool can convert, rotate, flip and requantize pictures, but it cannot apply any of the image filters that the program already has. It also offers no way to apply a custom convolution kernel. Users who want to sharpen or blur in a batch script must fall back to the GUI. They want to pick a filter by name on the command line and set its parameters. They also want to see which filters exist, with their parameters, ranges and defaults, and to supply their own kernel.

Right now Run recognises only the info and convert commands plus --help. Convert options are handled by a chain of parsers in kOptionParsers (basic, color, transform, JPEG/PNG, TIFF/PNM, GIF, ...), and none of them touches filters. Every parser lives in its own file and shares one signature, and the header already says so. So the cleanest fit is a new ParseFilterOption in its own file, declared in that header and slotted into the table after the transform parser. A special case inside Convert would break that pattern. The listing for a new `filters` command needs its own function, ListFilters(out), which Run calls before returning 0. That keeps the listing and the filter parser in one place.

Some filter parameters are Fixed in the dialog and only mean something outside it, such as shape and distance. A listing of those would tell a user nothing, so TFilterParam gets a note string that the command-line list prints. For --convolve, the usage text has to state the semantics exactly: W x H whole weights read row by row and centred, averaged over the cells that fall inside the picture, times FACTOR (default 1), plus BIAS percent of 255 (default 0). Tests should pin down several things. The `filters` output should show names, ranges and defaults. --filter should reject unknown names and parameters, and values out of range. --convolve should reject a weight count that differs from W times H. The defaults should apply when /BIAS,FACTOR is left off.